Every page call's answer comes back as a JSON envelope string of the form {"ok":...,"value"/"error":...}. The page script then has to parse and unpack it. Calls also carry a per-call "id" that nothing uses. The page's promise should settle directly from the engine's own reply: a success carries the command's JSON text, and a failure comes back as the engine's error reply.

Today `Responder::Send` hands the backend a finished envelope string built by `reply_ok` or `reply_error`. The GTK `PendingReply::answer` wraps it as a JSC string and always returns it as a value. The page script then parses the envelope, checks `ok`, and throws `error`. So a failed command travels as a successful engine reply. That costs a second layer of JSON, and the script has to cope with a malformed envelope. The script also numbers each call with `nextId`, and `read_bridge_message` parses an `id` field. Each engine reply already belongs to one call, so that numbering is pointless.

I'll make `Send` take a small struct holding an `ok` flag and the text. The backend then picks between return_value and return_error_message, and the script just parses the value or rejects with the error text. I'm using a struct rather than two callbacks because the one-shot semantics of `Responder` stay with a single send. `reply_ok`/`reply_error` will return the struct. I also need to drop `id` from `BridgeMessage`, from `bridge_message_text`, and from the reader. Other backends and tests that build or expect envelopes still need a look. Tests should pin down two things: an ok reply carries the raw JSON text, and an error reply carries the plain text. They should also confirm that a message whose JSON has no `id` still parses.